Qt's own texts in the program still come up in English: the file chooser's buttons, the command-line parser's help and errors. The German user interface should show them in German no matter what the machine's locale is. If the German texts are missing, the program should still start and should say what is missing.

Right now the startup header declares qmlEngine, importEnvironmentFile and the argument splitting. Nothing loads Qt's qtbase translation. Qt's dialogs and QCommandLineParser therefore show their untranslated English texts, whatever the system locale is. I'm adding a declaration next to importEnvironmentFile that installs qtbase_de explicitly, loaded by file name so that the locale does not pick the file. Number formatting still follows the locale. I'm not going through QLocale-based loading, since that would bring back the locale-dependence I want to avoid. The folder defaults to Qt's translations path, and an optional dir argument lets a test point it at an empty temporary folder. A missing file is logged with its full path, the call returns false, and startup carries on. The header needs QString for the default argument.

main has to call it right after QApplication is constructed and before the parser is built. The QML test runner should construct a QApplication and install the translation too, so the file chooser it inspects matches the program. A unit test should check the exact warning text for a missing qtbase_de.qm and the false return value.